The busy-frame benchmark for level 2.10 often measures a frame that is not busy. The well-played bot pauses before each action, so the heroine stands idle while clients wait on free pads, and the club never gets as full as a quick player keeps it. The measured stretch also runs to 46 s, and in one run in five the pads are already emptying from 40 s on, while the next wave waits for room. I want the bench to measure a truly full club and to play through the window's mouse messages, in the player's carrying mode, as a real player does. It should also take the same short-run option as the other benches, so a quick check needs only one run.

Today the bench opens level 2.10 for a rich player and calls the day's waves in every kWaveSpacingMs. It then lets a LevelBot built with LevelBotStyle::wellPlayed() play through the level's own input, dragging clients to places. Each frame from kMeasureFromMs (16000) to kMeasureToMs (46000) is timed over kRuns (5) runs. The GameBot in main is built from the app, the clock and the well-played style only. main takes no arguments, so every run is the full five.

The frame is not busy for two reasons. The well-played style has a pause before each action, its thinkMs. During that pause the heroine does nothing, clients sit on free pads and the club thins out. The stretch is also too long: its end at 46 s reaches into the part of the day where some runs stop refilling, and the pads empty while the next wave waits for room. The comment by the constants will record this happening from 40 s in one run of five. I could space the waves closer or loosen the busy check, but spacing changes the day's schedule, and loosening the check only hides what we time. Instead I keep the well-played choices and set thinkMs to 0 in a small busyStyle() helper, used by both the player's GameBot and the measuring LevelBot. I also end the stretch at 40000, so the window runs from a full house up to the point where the emptying began. The header and constant comments need rewording to say this.

Playing through the window's mouse messages means GameBot now takes game.windowSystem(), and the bot carries clients by clicks, the player's carrying mode, rather than drags through the level. MeasuringDriver wraps GameBot as a LevelDriver and forwards each query. It has to forward isDragViaClick as well. Otherwise the bot, asking the wrapped driver, probably gets a default answer during the measured stretch, which may not match the game's actual mode. That would make it play differently exactly while we time. Whether LevelDriver declares this virtual with a default, or as a pure virtual, still needs a look.

The short run follows the other benches. I include bench/support/ShortRun.h and take the flag from argc and argv at the top of main. If it is present the loop runs once instead of kRuns. Then the comment by kRuns says a short run measures one. I keep the rest unchanged: the rounds and the floor sampling every kFloorSampleEvery frames still apply. A single run gives fewer floor samples, which is fine for a quick check but not for tracking the figure. Unlike the data-size benches, there is nothing here to shrink, since the day's length is fixed by the level.

Edge cases: with no think pause the bot may act on every frame it is allowed to, so the count of the level's doings per frame goes up. That is the load we want, but the time spent on the bot's choices grows too. It stays outside the timed frame, between frames, so the figure is not skewed. The busy check, isBusy on the last run's figures, still fails the run when the frame was not busy. That guard tells us whether the shorter window and the zero pause did their job.

To pin it down, I run the bench several times in both modes. Every run has to pass isBusy, with the staff and spawned-wave figures showing a full house throughout the stretch. The quick mode must produce exactly one round. A run where the pads empty before 40 s would show up as a failure rather than as a cheap frame.